When a transfer file can't be opened, the import message gives only Qt's generic error text, not the operating system's actual reason (missing file, permission denied, and so on). Also, when a rejected line is quoted in the log, a NUL character, as in a UTF-16 file, cuts the quoted text short. The message should give the real reason, and a quoted line should show in full up to its length limit, with NULs visible.

Today importFile opens the file with QFile and, on failure, shows the path plus file.errorString(). Qt's string is often vague and loses the errno the failed open left behind. I clear errno just before open(), capture it immediately on failure, and use systemErrorText(error) when it is nonzero. Otherwise I fall back to errorString(), since a failure may not set errno at all. The capture has to come before any other call that could overwrite errno. The other writers and readers in the project now report failures the same way, with the errno text and the fallback, so this keeps messages consistent. It needs the <cerrno> include and the util/SystemError.h include.

The quoted() helper truncates a line to kQuotedLineLength characters and appends an ellipsis. A NUL inside the line probably ends the text once it reaches the dialog or log, so a UTF-16 file produces nearly empty quotes. Replacing QChar(0) with U+2400, the visible "symbol for null", keeps the length and shows the cause. Tests should cover two things: opening a nonexistent path reports the system reason, and a line with embedded NULs is quoted with U+2400 in their place and still truncated at the limit.